The start context currently owns the playback services, the table set and the page binding through smart pointers. Every test and helper that reaches them has to call `.get()` before it can downcast. The context should only refer to these objects, not own them, so that whoever creates them can control their lifetime. The program tests and the take port must keep finding the playback binding, song tables and pages exactly as they do now.

Today each hook reaches the concrete objects by calling `dynamic_cast<PlaybackBinding*>(k.playbackServices.get())`, with the same pattern for `SongTables` on `k.tableSet` and `PageBinding` on `k.seiten`. The `.get()` is there only because these members are owning smart pointers. Once `StartContext` holds them as plain non-owning pointers, `.get()` stops compiling. The fix at each call site is to pass the member straight to `dynamic_cast`. I will not keep a smart pointer and add an accessor that returns the pointer, because that would leave ownership in the context, and moving ownership out of it is the point. Code that dereferences directly, such as `*k.seiten`, `k.seiten->widgetObject()` and `k.playbackServices->AllStop(...)`, reads the same with a plain pointer and needs no edit.

A null member is still handled. `dynamic_cast` of a null pointer gives null, and the hooks already guard the result with `ASSERT_NE` or early returns. Lifetime is the real risk. The hooks run on each pass while the program is alive, so the objects should outlive them, but I still need to check where ownership moves and that the owner is torn down after the last `everyPass`. Besides the tests, the shared testing helpers (`toolSwitch`, `elementValue`) and the production `ProgramTakes::WerkzeugErgebnis` need the same change. The existing program tests that downcast these pointers are the check: they must still build and still find a non-null binding, tables and pages once startup finishes.